The walk down a heeled section refuses a vertical step only when the depth divided by the step reaches a million levels. That number is arbitrary and does not match the other walks. It should be bounded by what the hull table can actually hold, so that every section walk rejects a step that is too small under the same rule.

Today Parcourt_Couple_Gite throws "Pas vertical trop petit" when fabs(Hauteur_Couple)/pas is not below 1e6. That is a loose guard against a step that leaves the level unchanged when subtracted. Meanwhile the other section walks are moving to one bound taken from the table: NB_PAS_HAUTEUR_MAX, which is HAUTEUR_MAX_TABLE times ten, one level per tenth of a millimetre of the deepest section. They go through Verifie_Pas with that count. I keep the local test and the message here, and only swap the limit: the walk is refused when D/pas exceeds NB_PAS_HAUTEUR_MAX. To get the constant I include model/Carene.h.

The comparison changes from strict "< 1e6" to "<= bound", so a walk of exactly the maximum count is still allowed. Writing it as a negation means a NaN ratio is still refused. A test should pin this down: a step giving exactly the maximum count passes, and anything finer throws.